The preview's timeline strip is laid out for an empty song. The screen is built before the script's timeline has been read, and its second setup after that does not pick up the real model. The strip should follow the loaded script's tempo and length from the first frame, and the screen should be set up only once.

Today RunPreview makes the PreviewScreen from an empty `app.model` and calls Create before StartDemo. The comment says this is because the demo starts drawing into the screen's target. Only after that does it build the model from the timeline and call Create a second time. The PreviewScreen constructor sets `layout_(1, model)`, so the layout is probably fixed from the empty model, and a second Create does not rebuild it. The fix is to construct the screen once, after ModelOfTimeline and the clock are set up, and call Create a single time.

Moving it after StartDemo means Create can no longer assume the device's back buffer and depth surface are what should be put back. So Create now records the render target and depth surface the device has, and Release restores them. Create also takes an optional target surface; I pass null here so the back buffer is used. Draw sets no depth surface for the composite, because the strip needs none. I am not rebuilding the layout inside Create, because the model genuinely belongs to construction. A test should check that the strip's bars match the script's bpm and length. It should also check that after Release the device has its earlier target again.